Two failures of the Windows Media writer leave users guessing. When no WMA format fits the request, the error is only "Failed to init codec". It should also say which property has no match: a 0 bitrate, Lossless, VBR, 24-bit samples or six channels. When the target file cannot be written, for example because the disk is full, the sink's exception is simply rethrown. A full disk should instead be treated as the runtime's error status. The run should then end with "Windows Media output error" and the system's reason, and no file should be left that looks complete.

Today the writer record binds only a sink and an owner. The encoder's packet callback catches any exception from the sink, keeps the first one, and returns an I/O error. encode then rethrows it, so a full disk comes out as whatever the sink threw. On the setup side, SeletBestConfig returns an empty optional, and the caller can only say "Failed to init codec" because nothing records why the search failed.

For the missing reason, I would rather not change SeletBestConfig's optional return, since its callers depend on it. A separate NoConfigReason with the same arguments walks the formats and names the first property that fails. The checks run in this order: Lossless, then VBR, then no encoder at all, then channels, then sample bits. Bitrate comes last, because a format is chosen only when its bitrate is nearer the target than 0 is. With a target of 0 that never happens, so the text reports the range of bitrates the formats have.

For the write error, the runtime reports its error status from its own threads and does not throw, so the record gets an optional OnError taking a status and a reason. lwma_writer_init accepts it with an empty default, so existing callers still compile. The status is kSinkWriteErrorStatus, for the NS_E_FILE_WRITE class. If OnError is set and the writer is in file form, the packet callback reports the failure once and marks the sink failed. Later writes return an I/O error without touching the sink. encode then returns instead of also throwing "Failed to write data", because the failure has already been reported. The network form and a record without OnError keep the old rethrow. The header comment has to say all of this.

On the output side, TWMAOut probably needs a CallOnError that stores the reason under a mutex and sets an atomic ErrorFlag. The worker then raises "Windows Media output error: " plus the reason at its next round, and the existing cleanup removes the file. Tests should check each exact reason text, including 8-bit, 24-bit and six-channel input, and that no file remains. A full-disk test should end with the output error.